Music can only play to the desktop's default sound output. A user with several outputs, for example speakers and a headset or USB DAC, cannot send the music to one of them without changing the system default for every application. Users need a way to choose a sound output for this program alone. The choice should be saved between runs. If the chosen output is unplugged, playback should fall back to the default. When the output returns, playback should go back to it on its own.

At present `StartOutput` calls `Output::Start(sinkFactory_)` with no device, so the single shared output always plays to the sound server's default. The only event that tears it down is `LoseOutput`. That function stops the pipeline, abandons and fails every device, queues each one through `AwaitOutput` so its owner hears when sound is back, and then drops the bus watch and the output. To support a chosen output, I plan to split the teardown into `DropOutput(bool lost)`, so that a deliberate move can fail the devices without putting them in the await-output queue. I will add a `SelectOutput` override on the service and keep the chosen name apart from `outputDevice_`, which is where the output actually plays now. The two can differ because the chosen output may be missing.

I prefer a 500 ms poll of `OutputWatch` changes over reacting only to errors. The reason is that when a sink disappears the server moves the stream to its default by itself, so no error ever arrives. If the current device appears in the removed set, I treat `outputDevice_` as empty even when that device is already back. With a test sink factory, or an empty name, the watch is off. A test should check that each change of output fails the open devices exactly once and does not queue them for a later notice. It should also check that the chosen output is picked up again after it returns.